When base maps are passed from one program to another as text, the coast and prefecture outlines are dropped. The outlines only reach the receiving side if someone carries them separately. They should survive the text round trip, at the same precision the page uses, so the receiving side can draw them with no network.

Today BaseMapsText writes a "shown" line and one "map" line per base map. The header comment on WebBaseMaps says the outline rings are not part of that text. So ParseBaseMapsText hands back an empty outline, and the receiving program has no coast or prefectures. I'll add one "ring" line per outline ring: the positions follow a tab as space-separated latitude/longitude pairs. Each value is an integer in millionths of a degree, rounded with llround. Integers avoid locale and float-formatting trouble, and they match the precision the page already uses. I'll update the header comments to say so.

The parser has to be strict and reject several cases: an odd count of numbers, commas, a trailing space, and a latitude beyond 90'000'000 or a longitude beyond 180'000'000. The round-trip test should use values that are exact in millionths, including negative ones, so `outline` compares equal. It should also feed each broken ring form to the parser and expect nullopt.